The image only reports what was written as one bounding rectangle. When a figure is drawn with its four mirror images near the four corners, that rectangle covers nearly the whole picture. A window then repaints almost everything each frame, even though only a few scattered strokes changed. I want the image to also report the written parts more finely, as several rectangles. They must not overlap, must stay within the existing bounding rectangle, and must together cover every pixel written since the last take, so a window can invalidate just those parts. The existing one-rectangle report should keep working.

Today Image keeps a single PixelRect, changed_, and every write unites into it. take_changed hands that rectangle back and empties it. plan_line already computes a LineStores with its own changed rectangle. So a line across the picture, or strokes at opposite corners, inflates the report to cover everything between them. For mirrored drawings that means the window repaints close to the full screen on every frame, which is the cost I want to avoid.

I could keep a list of rectangles and merge them, but that grows without bound and merging is costly per write. I could keep a per-pixel dirty mask, but that is heavy to scan. Instead I'll track rows in bands of 32 (kBandRows). Within each band I'll split the columns into at most 64 chunks of a power-of-two width, so a band fits in one uint64_t and a mark is just an OR. The chunk width follows from the image width in resize, which picks the smallest shift that gives no more than kMostChunks chunks. I'll keep first_ and last_ so that take only scans the bands that were touched. When taking, nearby stretches within kJoinedGap chunks get joined, because each extra rectangle costs the window more than repainting a few pixels. Bands marked identically one under another share a rectangle. Every rectangle is cut to the supplied bounds, so the areas never exceed the bounding rectangle.

Lines are the hard case. Marking a line's whole bounding rectangle would bring back the very problem I'm fixing for diagonals. So LineStores needs the walk in coordinates: whether it is x-major, the starting along index, and the 32.32 fixed-point across and across_step. It also needs the end pixels' columns and rows, since ends are stored as offsets only. plan_walk fills these in alongside set_walk. mark_walk then steps chunk by chunk along the major axis, computes which bands the walk's across position spans within that chunk, and gathers bits before storing them. When the major axis is y, the roles swap and each row's column gets marked. Image::mark_line_changed marks both the walk and the end pixels, and still unites line.changed into changed_ and counts the write. How the draw path calls it, whether instead of or next to mark_changed, still needs a look.

For edge cases, mark assumes a non-empty rectangle already clipped to the picture. mark_changed clips first and must skip empty results, while still counting them as writes. mark_walk returns early for count <= 0. chunk_bits has to handle last = 63 without shifting by 64, so I shift the all-ones value right by 63 - last. Resize clears all marks. take_changed and take_changed_areas each clear both trackers, so "since the last take" means either take. Otherwise a stale band could outlive its bounding rectangle and produce areas outside the bounds. take_changed_areas empties its output first and returns nothing when changed_ is empty.

A test should draw various writes on a black image: a single pixel, level, steep and upward diagonal lines, lines crossing or lying far beyond the edges, a vertical line at the right edge, and mirrored corner lines. For each it should check that the areas are non-empty, lie inside the bounds from take_changed, and do not overlap, and that every non-black pixel falls in some area. For the mirrored corner case it should also check that the total area in pixels is well below the bounding rectangle's.